The chunk-scan logic that collects a request's timer and counter properties from "ChunkData" can't be tested on its own. It is a private member of Request and writes straight into the request's internal data, so the only way to exercise it is through a full device request. I want to scan an arbitrary component list directly. That way I can check that the scan descends into sub-lists and skips properties that have the right name but the wrong type. Request should still expose the collected timers and counters.

Today `Request::scanChunks` is a private member function. It walks a list with a `ComponentIterator`. It takes float entries named "ChunkTimerValue" or "ChunkTimer" and int64 entries named "ChunkCounterValue" or "ChunkCounter". It recurses into anything with the `ZK_CT_LIST` bit set, and it pushes results into `m_data->chunkTimers` and `m_data->chunkCounters`. Because it is both private and tied to `m_data`, a test can only reach it through a constructed Request. A device's ChunkData probably doesn't contain mistyped names or nested lists, so the type filter and the recursion go unverified.

My plan is to move the two vectors into a small `ChunkProperties` struct. The scan becomes a free function, `scanChunkProperties(entry, chunks)`, that appends into a caller-supplied struct. The request data holds one `ChunkProperties chunks`. The two accessors, `chunkTimers()` and `chunkCounters()`, collapse into a single `chunks()`. Callers of the old accessors elsewhere in the project still need updating. I could make the member function public instead, but that would keep it coupled to a Request and its `m_data`. A free function over a plain struct can be driven by any list handle. The constructor's guard, which only scans when both vectors are empty, keeps the same behaviour by reading through `m_data->chunks`.

For tests, I'll add a "Chunks" list to the fixture. It holds each name with the right type and two of them ("ChunkTimerValue", "ChunkCounter") also with a wrong one, plus an unrelated int64 name ("ChunkCounterTotal") and a "Sub" list. The test should pin the exact collected values and their order, with sub-list entries coming after the outer ones. A second test checks that a real request binds its chunk members and finds exactly one timer and one counter. The list-walking test's expected names and count also grow by the new "Chunks" entry.